Reading large tables of samples is slower than it should be. Every row of every file pays for work that only matters in some layouts: the reader checks, field by field, whether a column also serves as time, sequence number or similar, even when no column does. The number conversion on the hot path is also not reliably inlined, and the timed streams copy whole rows as they advance. The goal is faster row reading for the common case, with exactly the same values, rejections, defect counts and interpolated output as today, whatever columns or extra roles a file declares.

Today `Next` hands each complete line to `ParseLine`, whether it sits in the read buffer or has been put together in `carry_` from pieces. `ParseLine` walks the columns up to `lastColumn_`. For each one it looks at `roles_`, then checks `hasExtra_[column]`, and where that is set it calls `TakeExtraRoles` with the field's start and end. That last check runs for every column of every row. In the common layout no column has an extra role, so the check and the saved `fieldStart` are pure overhead in the tightest loop. `Number` is declared `inline`, but it is called both from `ParseLine` and from `TakeExtraRoles`, so the compiler may well keep it out of line.

My plan is to make `ParseLine` a template on a `withExtras` flag. The extra-role step goes under `if constexpr`, so the no-extras instance has neither the branch nor the call. A small `Parse` wrapper in the class picks the instance from `extras_.empty()`, and the three call sites in `Next` call `Parse` instead. I prefer this to hoisting a single runtime flag, because the compiler can then specialise the whole loop. `fieldStart` needs `[[maybe_unused]]` for the instance that no longer reads it. I mark `Number` `always_inline` so the fast path is folded into the parse loop. To keep the extra-roles path from inlining a second copy, `TakeExtraRoles` calls `numbers::ConvertRealInMemory` directly. The comment on `Number` says every form it does not take is handed to that general conversion with the same arithmetic, so the values should be unchanged. Still, I need to confirm that the final argument of 1 and the way `flags` and `at` are set give the same results as before, especially the `flags != 0 || at != e` test that marks a field as not a number.

The dispatch is only correct if an empty `extras_` really means no entry of `hasExtra_` is set. I have to check where both are filled. If they could ever disagree, the false instance would silently drop time or sequence handling.

Alongside this, the timed streams in the table source stop copying `TableRow`. Two slots alternate, chosen by `afterSlot`. `Advance` reads straight into the spare slot, which is the row before, and flips `afterSlot` once a row is accepted. The places that read values, and `firstGapLine`, go through `after()` and `before()`. What needs a look is any path where `Read` succeeds but the loop goes round again without flipping. The spare slot would then hold a discarded row while still serving as `before()`. I must confirm that no interpolation happens in that state, or that the loop always either accepts or ends. On end of stream the spare slot is overwritten, but no further time is made, so that is fine.

Tests should parse the same files with and without extra-role columns and compare rows, values and defect counts. They should cover both the in-buffer path and the carried-line path, fields that fail the numeric check in an extra-role column, and timed interpolation, including gaps and streams with fewer than two rows. The interpolated output must match what the copying version produces.